When the local audio player is handed a file it cannot open, it reports the unsuccessful end inside the very call that started it. With continuous play over a run of such files, each failure starts the next file from within the previous call, so the calls nest once per file. Failures should instead be reported on a later pass, while the button still ends up ready.

Today startPlayerWithFilePath reports the unsuccessful end synchronously when the file cannot be opened. A screen that reacts to that end by starting the next file then re-enters the player from inside the first call. Over a playlist of broken files this becomes one nested call per file instead of moving on one pass per file. The other tests suggest the underlying FilePlayer now opens files on its own thread, with the duration arriving a few passes later. So what a file holds is only known asynchronously, and a missing file, though refused at once, should still have its end reported on a later pass.

The test for this player needs to pin two things. First, right after startPlayerWithFilePath returns, no end has been reported yet, for both a missing file and one holding "not sound". Second, the end does arrive after spinning, and afterwards the player is not playing, the button shows "dialogue_play" and progress is reset to 0. I rename the test to say the report comes on a later pass, and add a comment explaining why.